When the archive reader stops partway through an entry's header, extraction always reports that "the archive ends inside the header of the entry …", even when the real cause is that the LZMA stream could not be decoded. The decoder has already logged its own complaint, so this message then contradicts it. When a header is cut short by a read failure, the report should say that the archive could not be read at that point, and not that it ends there. It should still name the entry when one is known.

refuseCutHeader now takes only the cut flag and the entry path. Whenever the flag is set, it prints one fixed message, that the archive ends inside the header of the named entry, and then calls endRun(1). It is called in three places in extractArchiveFileCheckSignature. One is when readEntryHeader reports an end with a cut field, and there the path is empty. The other two are after the type/path and after the length have been found cut. A short header can come from two causes: the stream truly reached its end, or the LZMA decoding beneath the stream failed. The second sets the stream's error indicator, and the decoder has already explained it. The current wording treats both as an end, which misleads whoever reads the log.

The stream is what knows which case happened, so I will pass the FILE* to refuseCutHeader and check std::ferror on it there. I prefer this to having readEntryHeader report a read error as a separate CutField. That would widen the header type and every place that uses it, while the error indicator already carries the information. When ferror is set I need two wordings. With an empty path, the failure came where the next entry should start, so no entry can be named. With a path, it came inside that entry's header. With no error, the existing "ends inside the header" text stays exactly as it is. Every branch still ends in endRun(1).

In the empty-path, no-error case the message still reads "the entry " followed by nothing. I leave that as it is here. A test should make the stream fail partway through a header and check that the new "could not be read on" text appears, both with and without an entry name. A second test should check that a plain truncation still gives the "ends inside" message.